The quote table's column fitter keeps its own copy of every cell's text and compares each refreshed text against that copy to see whether it needs measuring again. On a large, fast-updating table this costs memory and a string compare per cell. The fitter should notice changed cells without duplicating the table's texts, and should still skip measuring unchanged cells.

Today `measured` is a vector of QString with one entry per cell, row by row. `fitColumns` fills it with every cell's text. `growColumns` compares each cell's current text with that entry and skips the cell when they match. Otherwise it copies the text into a separate buffer so the cell's next write does not reallocate. So the fitter holds a second copy of the whole table and does a full string comparison per cell on each refresh. The quote cells already know when their text changes, because their `setText` path compares and copies anyway.

I'll have the writer stamp each text change with a number from one global counter that never repeats. The cell exposes it under a role in `TStockDisplayHelper`, and `measured` becomes a vector of quint64. The counter is shared across all cells so that a cell landing where another was measured cannot match by accident. This means that after sorting, moved rows are measured again, so I drop that claim from the comment. A cell without a number reads as 0 and is always measured. Clearing a text must bump the number too, and so must `setData` for the display and edit roles. Empty texts skip measuring. A test should check that changed cells widen their column, that unchanged ones are not re-measured, and that a cell without a number is still handled.